Kernels built on the SSE two-register lane type load and store whole vectors through a byte copy. For a vector that is two registers, that copy goes by way of the stack. Whole-vector loads and stores for this lane type should go straight between memory and registers. This keeps the inner loops free of needless memory traffic.

The generic `load<Lanes>` helper fills a `Lanes::Vec` with `std::memcpy` from an unaligned pointer. For a vector that fits in one register the compiler turns that into a single unaligned load. `Pair`, though, holds two `__m128d` halves, `lo` and `hi`, so the copy probably lands in a stack temporary and is then read back. The same likely happens on the store side. `VectorLanes` already has hand-written paths such as `loadFloats`. The cleanest fix is for it to supply its own `load`, built from two `_mm_loadu_pd` at `p` and `p + 2`, plus a free `store` overload for `Pair` built from two `_mm_storeu_pd`. The generic helper can then use the lane type's `load` when one exists and keep the memcpy for everyone else. Adding to the generic helper only a check on whether the lane type supplies `load` keeps single-register lane types unchanged.

The store side needs a look. The generic store is a function template over `Vec`, and my plain `store(double*, Pair)` has to be the overload that actually gets picked. Otherwise the stack copy stays on the write path. The element order must match memcpy exactly: `lo` covers elements 0 and 1, `hi` covers 2 and 3. A test should round-trip four distinct doubles from an offset that is not aligned to 16 bytes. It should check that load and store keep the element order and that the neighbouring memory is left untouched.